Opening a database checks the file and the files beside it by name, but SQLite opens them later. If the folder changes in between, SQLite may open something other than what was checked. Creating an empty database should likewise never reuse an existing file or go through a link at the name.

Today an open checks the database file and its neighbouring files by path, then hands the path to SQLite, which opens them afresh. Anything another program does to the folder in that gap goes unnoticed. `CreateEmptyDatabase` is documented as raising kProvider when the file exists already or cannot be created. It says nothing about a symbolic link at the name, so it is probably not creating the file exclusively. Checking harder before the open cannot close the gap. I want a file layer under the connection that compares each file SQLite actually opens against what the checks saw, and refuses on a mismatch. `SqliteConnection` holds that guard, declared before `db_` so the handle closes first.

Testing this needs a way into the gap. I'm adding a test-only `after_checks` callback to `OpenOptions` that runs after the checks and before SQLite opens the files. `<functional>` comes in for it. A test should swap the database file, or a file beside it, inside that callback and expect the open to fail. Another test should put a file or a link at the name given to `CreateEmptyDatabase` and expect kProvider, with the target left untouched. The doc comment should say all of this.